On the white report canvas, the section picture (Picture3) is not framed evenly. Its frame seems to show on the left and top but is missing or lighter on the right and bottom, so the drawing looks cut off. The frame should be equally dark on all four sides, and a window test should hold this in place.

Today the frame around the section picture is drawn so that its right column and bottom row do not match its left column and top row. The usual cause is drawing the border rectangle at the widget's full width and height, which puts the far edge one pixel outside the grabbed area, or letting the image content paint over the last row and column. I plan to fix it where the picture box draws its border, so the rectangle sits fully inside the widget. I will not touch every caller that sizes Picture3.

The test builds the ipe300 section with build_on_window and checks that it returns no message. It then shows the window and processes events so Picture3 is visible, and grabs its pixels. It samples the middle of each edge. The left and top samples must be dark, gray below 200, so a missing frame cannot pass by matching white to white. The right sample must equal the left one exactly, and the bottom must equal the top. It also guards that the grab is larger than 10 pixels each way, so tiny or empty images fail clearly.